Three things in the main dialog need fixing. The effects menu is defined in the dialog, but the effects themselves are picked by bare item numbers in the work-buffer code, so adding or reordering a menu line means editing two places that can silently disagree. When a recording is waiting for speech, the user gets no sign of whether the microphone hears anything. If they stop before speaking, the dialog still says "Recording complete". Finally, Save should be able to get the voice file path it writes, which may differ from the one Load reads.

Today the dialog header owns the effects menu. It defines AskRule, an EffectsMenuItem holding only text, question, rule and status, and a fixed table of EFFECTS_MENU_COUNT = 9 rows. The work-buffer side has its own ApplyEffect(int number, wb), which switches on private constants 3 through 7. That numbering only works while the two files agree on row order, and nothing in the code enforces it. Inserting a line above Attenuate would quietly make every effect one row off.

My plan is to move the table next to the effects, in a workbuf header. Each row gains a run function pointer and an isEffect flag. The flag marks lines that change the buffer, so backup 1 is taken before them, which is what Undo Effect relies on. The dialog keeps using the name kEffectsMenu through a using-declaration, and the header pulls that table in instead of including <array>. I could instead leave the table in the dialog and add the pointers there. That would make the dialog header depend on every effect function, though, and the table describes work-buffer operations rather than dialog behaviour. The dialog should only need to fill the combo and dispatch a chosen row. RefreshEffectsList then loops over kEffectsMenu.size() instead of a separate count constant, so the count can no longer drift from the table. The lines that are not effects also get operations: Reload Recording, Undo Effect, and the one-second loop play. The title row has a null run and must stay inert. The Play row has a null status, meaning it neither redraws nor prints anything. Whatever handles the combo selection has to respect both nulls.

For recording, OnTimer sets wasRecording_ on every tick while wb.recording is non-zero. On the first tick after recording stops it always says kRecordingComplete and updates the selection info. It never checks wb.recordedCount, so a take that stopped before the speech gate opened is reported as a success. After this change, a finished recording with recordedCount of zero reports that nothing was recorded and that the buffer is unchanged. It then returns before touching the selection. While recording with nothing captured yet, each tick passes audio_.TakeInputPeak() to a new WatchInputLevel.

That needs state in the class: a decaying displayed peak, the loudest peak of the current second, and the tick when waiting began and when the level was last reported. The right moment to reset them is the first recording tick, when wasRecording_ is still zero. There I stamp both ticks from the mixer clock and zero both peaks, so a second recording does not inherit the first one's level. The displayed peak falls by a sixteenth per tick unless a new peak is higher. The status line only starts explaining how far the input is from the gate after a few seconds of silence, so a user who starts speaking promptly never sees it.

VoicePathFor gains a forSave argument so Save can ask for the file it writes. Every caller of VoicePathFor needs checking so that Load passes false.

Tests should pin down several things. The table has 9 rows in the same order. Only the title row lacks a run. isEffect is set for exactly Attenuate through Duplicate Samples. Stopping a recording before any speech leaves the buffer, its length and its selection untouched, and shows the nothing-recorded message rather than the completion text. A new recording starts with its level state cleared.